On the profile chart, some texts collide with the marks around them. The "Abnormally low below …" text is pinned just under the cut line at the plot's left edge. When a score's limits span the cut, that text runs over the score's limit bar or marker. In the difference panel, each value is printed just past its bar's end, and a dashed cut line can pass through the digits. Today a white patch hides that, which erases part of the line. I want the cut text kept clear of every score's limits and marker. I want each difference value kept off its cut lines and still near its bar. Both must hold at any chart size, so the printed profile stays legible.

Today the drawing code works out where these texts go while it paints. The cut text gets a fixed rectangle, starting at left + u(4) and cut_y + u(2), left-aligned, with no regard for where the score marks sit. Each difference value goes u(1) beyond its bar's end, up or down by the sign of the value. Then a white rectangle is filled behind it so a dashed cut line behind it "stays off the digits". That only hides the collision, and it breaks the cut line the reader needs. The real cause is that neither position looks at the other marks.

I would move the placement into tChartGeometry, as low_cut_label and diff_labels, computed by a place_labels step at the end of the constructor. The painter just draws the text into those boxes. I prefer this to adding more collision checks inside the painter, because the geometry already owns index_y, diff_y and the slot positions, and tests can read the boxes directly. Placement needs to measure text, so the font construction moves out of the painter into a free chart_font. The strings also move out, into chart_low_cut_text and chart_diff_value_text, so geometry and painter agree on the text. For the cut text, the placement tries below and then above the line, keeping it in the plot and near the line. For each value it probably moves the label past a cut line when its bar ends near one.

The test should pin the hard case. VC's limits span the cut at 80.8, and the differences sit just beside their cuts, e.g. 12.4 against 13.5 and −11.1 against 12.5. At 800×600 and 1600×1200 it should check six things. The cut label misses a box of u(9) around each score's limits and marker, stays inside the plot, and stays within u(16) of the cut line. Each value clears both ±cut lines by u(0.7). Each value sits within u(20) of its bar's end and is centred on its slot.